A recordset keeps all of its values in a single contiguous vector. When a month-end export fetches hundreds of thousands of rows, that vector keeps regrowing, and each time it copies everything it already holds. This makes large fetches slow and memory-hungry. Fetching a big result set should cost about the same per value however many rows came before. Reading values by row and column must behave exactly as it does now.

Recordset stores its values row-major in one std::vector<QVariant>, and whoever fetches builds that vector and moves it into the constructor. Because the row count isn't known ahead of time, the producer appends without being able to reserve. Each reallocation relocates every QVariant already held and briefly needs old plus new storage at the same time. At export scale (the new benchmark runs 300,000 rows of about thirty columns) this is the cost that matters. Reserving isn't an option without a count, so I'll store the values in fixed-size chunks of 16384 instead. Once a value is pushed it never moves. Indexing is index / ChunkSize for the chunk and index % ChunkSize within it, which keeps value() and valueAt() constant-time.

The new container only needs push, size and at. Recordset's constructor and its mValues member switch to it. close() resets it by assigning a fresh instance instead of calling clear and shrink_to_fit. The row count is still size divided by the number of columns. Whatever fills recordsets, probably the database layer and the test helpers, has to push into the new type. Tests should check that values are read back correctly, both across a chunk boundary and at exact multiples of ChunkSize, where the check on back().size() opens the next chunk.